Function and member names follow no single convention. Free functions such as the upload entry point, the line builders, the pass-file loaders and the month-name table filler are PascalCase. Qt methods and our own class methods are camelCase. Fields of the ephemeris table and its points are PascalCase as well. Reading a call site means guessing each time which style a name uses. Please bring free functions and data members in line with the camelCase used elsewhere. Types, enumerators and constants keep their current style. Behaviour, messages and exit statuses of the uploader must not change.

The command-line upload file is a good sample of the mix. Its own helpers are PascalCase: ShellText, Write, Error and the exported RunUpload. It calls PascalCase helpers from elsewhere, such as FoundLine, NotFoundLine, TimeSetCommand, AwaitReply, StatusReplyText, FillMonthNameTable, RoundToInt16, ReadPortSetting, LoadPassFile and PrepareUploadLines. It also writes table.PassFileName. Right beside these sit camelCase calls like link_.probe, link_.requestStatus, progress_.interrupt and port_.errorString. Nothing about the code is wrong. The cost is only in reading and writing it.

The rule I'm applying is this. Free functions and data members become camelCase. Types such as UploadOptions, EphemerisTable and MonthNames keep PascalCase, and so do enumerators like ControllerNotFound and Uploaded, and constants like QuietLineMs, StatusWaitMs, CantAccessText and NeitherFormatText. That leaves a simple visual split: a capital letter means a type or a fixed value, and a lowercase letter means something you call or a field. I'm not reformatting or restructuring anything else.

Most renames are mechanical: ShellText becomes shellText, RunUpload becomes runUpload, and so on. Two of the local helpers are different. Lowercasing Write and Error would give write and error. Those words are very generic and could be confused with, or collide with, C library functions of the same name that may be declared in some headers. Even inside an anonymous namespace, reading error(...) at a call site would be misleading. So I'll call them writeOut and printError, which also says what they do. I'm also taking the chance to give the month-table filler a shorter name, fillMonthNames, since it is being renamed anyway. The table field PassFileName becomes fileName, because the table already describes a pass file.

The renames only work if every other file changes in the same step. That means the window code, which uses statusReplyText, notFoundLine, computeUtcOffset, offsetLine, formatUtc and the table's points and loaded fields. It also means the layout helpers commandButton and statusButton, the format detector and parsers with their Detection counters, and the headers that declare all of these. runUpload is called from the entry point that parses the command line, which needs updating too. Whatever code uses the ephemeris point fields year, month, day, hour, minute, second, azimuth and elevation needs a look as well. The compiler will catch any caller I miss, so a clean build of every target, tests included, is the real check. Longer names push a few calls past the line limit, so those calls get re-wrapped. That only moves where the arguments break.

For edge cases I need to make sure no string changes along with the names. Message texts must stay byte-for-byte the same. That includes the went-away message with its port and file arguments, the no-complete-status-reply message, and the prefix built from CantAccessText. The dry-run output must also stay the same: the chopped time-set command when the clock is synced, then each prepared line with LF endings. The order of the signal connections must not move either. The comment explains that upload_ is emplaced after the found/notFound/lost connections so that a loss is reported before the upload's end.

The existing tests should pass once their calls are updated, such as parseInstantTrack, parseNova and the loaded and points fields. I'd still like one test of the command-line path that pins the observable contract independently of names. Run a dry run on a known pass file, with and without clock sync, and compare stdout exactly. Run it on a file in neither format and check for the neither-format message and its exit status. Run it on a missing file and check the cannot-read status and its message.